The list-of-records helpers can count records, check whether a key has one, read a record and remove it, but a caller cannot get the keys themselves. Anyone who wants to walk every record must parse the marker format by hand. I want a way to get the keys of all records in a list, in the order they appear, with an empty list giving none.

Today `CountRecords` splits the whole text on "$><$" and halves the piece count. That gives a number but no keys, and it would miscount if a body happened to contain that sequence. So I will not build key listing on the split. Instead I scan: find "<$", take the key up to the next `kFieldEnd`, build its `KeyMarker`, and look for that marker again after the field end. That second match closes the record. I record the key and resume searching after the closing marker. Jumping past the closing marker keeps a "<$" inside a record body from being taken as a key. If either the field end or the closing marker is missing, I stop and return what I have. A damaged tail then ends the scan instead of producing a half key or throwing. Unlike `RemoveRecord`, this needs no error path.

The header needs the declaration, with a comment saying the keys come in list order. While I am in this file, I am rewrapping the long `body` line in the `ListRecord` constructor. It is a formatting change only. Tests should cover: an empty list gives no keys; several records give their keys in order; a body containing "<$" adds no extra key; an unterminated final record is dropped while earlier keys are kept. It is probably also worth checking that the number of keys matches `CountRecords` on well-formed lists.